Today, clients that open a connection and never finish sending their request can lock everyone else out of the caster. They fill the pending-request table, or their own address's share of it, and every new connection is refused with "too many requests" until their deadline runs out. They can then simply reconnect. Once the table is full, a newcomer should be able to get in at the expense of a stale, unfinished request, while answers already being sent are left alone.

A second problem affects the Icecast relay login. It needs to connect and read the server's answer on its own socket, and then hand that connected socket to the server as its outgoing connection. Today an outgoing connection can only be made by having the server connect it.

In AcceptAll, once accept returns a socket, RoomForPending(address) decides whether it fits. It checks two limits: the size of m_pending against kMaxPendingConnections, and the count from this peer against kMaxPendingPerAddress. If either is reached, the fd is closed and an "Accept Error (too many requests)" line is logged. Nothing ever evicts an existing pending entry. A handful of connections trickling one byte at a time therefore hold the table until their request deadline fires, and whoever sent them can open the next batch right away. Meanwhile honest requests keep getting turned away.

My fix is to make room instead of refusing. I'll add a const helper, SlowestPending(address), that picks a victim. When the newcomer's own address already holds its share (held[address] >= kMaxPendingPerAddress), the victim is the oldest unfinished request from that same address. That keeps one address from pushing out anyone else. Otherwise the table as a whole is full, and the victim is the first unfinished entry whose address holds the most pending entries. m_pending is kept in order of acceptance, so the first match is the oldest.

"Unfinished" means the slot's socket is still open, its serial matches the pending entry's serial, and requestHandled is false. Connections that are already answering are never dropped. If no candidate qualifies, the helper returns -1. AcceptAll then logs a "DROP unfinished request" line with the victim's peerText, calls CloseConnection(victim, false), and checks RoomForPending again. If there is still no room, the old refusal path runs. I considered evicting by least recent activity instead. That is harder to reason about and easy to game by sending a byte now and then, whereas age combined with the per-address count is simple and fair.

A few edge cases need care. The counts in held include every pending entry, even finished ones, which matches how RoomForPending counts. Only candidates are filtered by the unfinished test. The serial check protects against stale entries for slots that have already been reused. The held map is a local std::unordered_map, so the header needs <unordered_map>.

For the relay, the login now wants to connect and read Icecast's answer itself. After that it needs to pass the live socket to the server. I'll split ConnectOut into two parts. ConnectOut keeps the early free-slot check, then resolves the host and connects. The new AttachOut(fd, address) does the rest: it sets the socket non-blocking and scans for a free slot, taking the lock of each slot that looks free and re-checking the socket under it. If an accept took that slot in the meantime, it moves on to the next slot instead of failing outright, which is better than the old bail-out. It then fills in the slot, logs the connect, bumps m_listenerCount, and wakes the loop. AttachOut closes the fd on every failure path, including when the server is no longer running. That way the caller never has to clean up, and the header comment has to say so.

Tests should pin down the behaviour. Connect kMaxPendingPerAddress idle clients one at a time, waiting on the open-slot count so the order of acceptance is known. Then one more client from the same address should cause the first client, not the newcomer, to be closed. The existing slow-request test, with six tricklers against four listeners, should still see every trickler closed and all four listeners seated. That test's trickler moves to a shared helper.